Several timers with different intervals each wake the process at their own exact due time, so a slow timer causes a separate wake-up instead of firing along with a faster one. Timers should be allowed to run slightly late, as toolkits' coarse timers do, so wake-ups merge and idle CPU use drops.

MillisecondsToNextTimer starts from 100 ms and takes the minimum over every timer of the time until its exact due point, rounded up to whole milliseconds and clamped at zero. Any timer that is due soonest therefore sets the wait, even when a faster timer will tick a few milliseconds later. That means an extra wake-up that a little lateness would avoid. I give each timer a tolerance of one twentieth of its Interval() and compute the wait from due plus that slack. That is 5%, proportional to the interval, so a long timer gets enough room to line up with a short one. A short timer stays close to its schedule.

RunDueTimers still fires on entry.due. So when the process wakes for any timer, every timer already due runs too, and that is how the ticks merge. A timer with a zero interval gets no slack. The cap at 100 ms and the rounding up stay as they are. A test should pin down that the wait runs to due plus the slack, not beyond it. It should also check that a slow timer inside its slack fires on a fast timer's wake-up.